If dravok.in is a regular file that gets truncated while it is being read, the program dies from SIGBUS with no explanation. Instead it should report a clear read error on stderr saying the input shrank while it was read, and exit with status 1. That matches how other failed reads are reported and leaves dravok.out empty, as it already is at that point.

Read maps a regular dravok.in with mmap and passes the mapped view to Parse. Parse releases pages through Release as it goes. If another process truncates the file meanwhile, touching a page past the new end raises SIGBUS. The default action kills the process, so the user gets no message and an abnormal termination instead of the status-1 failure other read errors produce. I can't check the size before parsing to prevent this, because the file can shrink at any moment during the parse. Falling back to read() for everything would give up the mapping. So I'll install a SIGBUS handler only around the mapped parse. The handler must be async-signal-safe, which means no std::string, no stdio and no returning into the faulting access. It will write a fixed message to fd 2 and call _exit(1). The write result is checked only to keep compilers quiet, and both branches exit.

The handler is installed with sigaction just before Parse on the mapped path, and the previous action is restored next to munmap, so the read() fallback never has it in effect. dravok.out is probably emptied earlier, so it stays empty; that needs a look. A test should map a large input, truncate it from another process mid-parse, and check for exit status 1, the exact stderr line, and an empty output file.